Mailboxes lose or misroute messages when an interrupt handler reads from them while tasks wait. If a handler's MBXget frees several slots, only some waiting writers get their messages in, and the rest stay blocked on a ring that has room. A task's put can hand its message to a waiting writer as if it were a reader. A task's get can start waiting and then be served a writer's message. Every message should arrive exactly once and in order. A few smaller faults in the same engine need fixing too: nested posts get past the post-queue full check, time-slice counting races the tick, and a starvation level change is lost between passes.

Today the engine decides a mailbox waiter's role from the ring alone. stepMbxPut assumes that any waiter on a ring that is not full is a reader and writes the message into that waiter's MbxMsg. stepMbxGet, on an empty ring, lets the caller wait as a reader. That holds only while the engine is the only thing that moves MbxRd. An interrupt handler's MBXget reads the ring itself and posts a refill only when fewer than 3 slots are free after the read. So writers can keep waiting on a ring that has room, and on an empty ring they look exactly like readers. A put that runs before the queued refills treats a writer as a reader. A get that starts waiting before them becomes the waiter a refill then treats as a writer, pushing the reader's stale MbxMsg into the ring.

The fix I choose is ordering, not more bookkeeping. Writers only wait on a ring with room until their refills are taken. So when a mailbox step meets waiters on a ring that is not full while a post is pending, I store the request in the Pass and run it again once takePosts has drained the posts. runPasses must keep looping while such a stored request exists. When no post is pending, an empty ring with waiters means readers, so the hand-over is correct. A ring that is neither empty nor full but has waiters means writers. Then I move the first writer's message in and keep the put stored, so earlier writers go first and the put may in the end find the ring full. A per-task reader/writer flag would also work, but it touches the task descriptor and every wait path. Reordering keeps the change inside the engine. For the ordering to hold, MBXget in the handler must post a refill for every slot it frees while a writer waits, not only when fewer than 3 are free. It also needs a signal fence around the MbxWr read, matching a release fence in ringStore between the slot write and the index move.

The post queue has a related fault. post() writes the entry, restores interrupts, and only then checks whether the write index has reached the read index. A better interrupt taken in that gap can post again, overwrite an unread entry, and carry the write index past the read index, so the equality never shows. I move the full test before the write, with interrupts still masked, and add a probe after the entry is queued so a test can nest an interrupt there.

roundRobinCheck reads G_OStimCnt, compares it with RRtick and counts the slice while TIMtick may be counting the same fields. A tick in between charges the task twice. I mask interrupts around that step and use the saved state in the rotation condition, where OSisrInfo() is called today.

There are two small items. kKeptBits keeps RQ_PRIO across passes only with inheritance, but the starvation step also requests a level change across passes, so it must be kept when antiStarve is on too. The timer service's TsArg += TsArgInc can overflow a signed value, so I do the addition in unsigned arithmetic.

Tests should pin down three things. Three writers blocked on a full ring of 4 must all get in after a handler reads 3, in order, and a later put with time-out 0 must return 1. A put whose pass is preceded by a handler emptying a 1-slot ring must not hand its message to the waiting writer; the writer's message must go in and the put must return 1. A get that finds the ring emptied by a handler must wait until a real put arrives, not return its own stale MbxMsg. I also want a halt scenario for the 32nd post with a nested better interrupt, and KT_STREQ should print the actual text on failure so trace mismatches can be read.